In stream mode, when the session picks up another instance's stream, it never counts as started. The players come up on the stream, but the box still looks as if it has not begun. A stop (from the user, from the next switch, or from the provider's [STOP]) does not stop that stream. A lost stream is not played again. The audio menu does not list the channel's tracks. Once a stream and its channel are taken, stream mode should behave as a running session. A test should cover starting from a provider's stream.

In stream mode there is no box of its own to connect to. The session start chain reaches the stream through SwitchStream, which takes the chosen stream item and the channel from the providing instance's current bouquet. It stores the channel's StreamInfo under the model lock, rebuilds the streams menu, fills the channels and emits BouquetChanged. Nothing on that path clears Box->NotStarted. The existing test for stream mode without a stream checks that the chain reports "no stream available" after sending [STREAM] and initializing vlc. Nothing yet pins down what happens once a stream is actually taken.

I think NotStarted is the cause. The code that stops a stream, the watch that restarts a lost one, and the code that fills the channel's menus probably all check that the box session has started before they act. In the other modes the box connection marks the start, but stream mode has no such step, so the flag stays set. The players run while every consumer treats the session as idle. I still need to look at which checks exactly are involved, but the symptoms fit.

The fix is to set Box->NotStarted = false in SwitchStream, right after the channel's stream info is assigned and before RebuildStreamsMenu, FillChannels and BouquetChanged. That way the menus built from those calls already see a started session. I could instead special-case stream mode in each consumer, so the stop, the watch and the audio menu would not look at NotStarted when the mode is pmStream. That spreads one fact over several places, and it would also act when no stream was ever taken. Setting the flag where a stream and its channel are actually taken keeps one meaning: the session is started once there is something playing. A comment there should say what this enables, because it is not obvious from the spot itself.

There are edge cases. When no stream is available, the chain fails before SwitchStream takes anything, so the flag should stay set and the existing test should keep passing. A later switch to another stream goes through the same function again and simply leaves the flag cleared. The stream port may have no sender yet. The players should still wait rather than fail, and the session should still count as started.

The test needs a realistic provider. I would start a simulated Neutrino box and read it the way a server-mode instance does: bind the interface, get the bouquets, take the first channel ("Lumi Eins") and assign its stream info, asserting the audio names are "deu,eng". Then I serialise the bouquet with testsupport::Record. A TPlayback then serves "/info?time;" and the compressed record on "/object?aktbouquet;". The stream item points its WebPort at that playback and its Port at a free port nobody sends on. With pmStream set, a single stream at index 0 and a window box named "Stream", InitKelbo(true) must succeed.

The test should pin down that NotStarted is false and CurrentStream is the item. It should check that the current channel's name ends with "Lumi Eins", since the name may carry a prefix. The Audio1 menu should hold exactly "deu" and "eng", with the first checked. VlcBase should play "http://127.0.0.1:" plus the port, and both base and play should have players. After StopStream, both players should be gone and the status should read "stream stopped!". This needs QAction, Bouquet.h, Compression.h and SettingsItems.h in the test's includes, and the file's header comment should mention the two stream cases.